Several test files carry their own copies of the same small helpers. Each has a way to read a file into bytes, a way to load the generated archive from the asset directory, a display check, a count of lit pixels, and factory default settings. These copies drift apart: some return empty on a missing file, some fail in other ways, and some are declared in one file and defined somewhere else. I want these test helpers defined once and shared, so that the audio capture tests and the others read files and the archive in the same way. That makes new tests cheaper to write and keeps skip conditions consistent.

The audio capture test defines its own `readFile`. It opens the path as a binary `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. `SetUp` uses it to load `RAVELIN_ASSET_DIR + "/archive.rar"`, and the tests use it to read back the WAV files they write to `::testing::TempDir()`. If the archive is missing, the stream reads nothing, the vector comes back empty, and `SetUp` skips with a message that names `RAVELIN_ASSET_DIR`. Other test files do the same thing in their own way. The race pictures test has a `readArchive`. The GTK dialog test has a `sourceFile` and an inline stream read of the bitmap. The GL test forward-declares a `readFile` it does not define itself. Several of them also check `DISPLAY` by hand.

The cause is simply that no shared test support header exists, so each file grew its own copy. I'll add one header that lives in the `testing` namespace. It will have `readFile`, which returns empty bytes when it cannot open the file, and `generatedArchive`, which reads the asset directory's archive. The other files also need `haveDisplay`, `litPixels` and `factorySettings`. I prefer plain functions in a header over a shared test fixture base class. The callers are a mix of `TEST_F` fixtures and free helpers like `checkCorners`, and a base class would force them all into one hierarchy for no gain.

In this file, `testing::` resolves to `ravelin::testing` because the code sits inside `namespace ravelin`. Call sites that mean gtest already write `::testing::TempDir()` with the leading colons, so they stay correct. I need to check that nothing here refers to gtest as plain `testing::`, because the nested namespace would now shadow it. The `<fstream>` and `<iterator>` includes are no longer needed and can go. `<string>` and `<vector>` stay, since the test still builds paths and holds byte vectors.

Behaviour has to match at the edges. A missing archive must still give an empty vector so the `GTEST_SKIP` fires rather than a failure. A missing WAV must still read as empty so the `ASSERT_EQ` on size reports a clear mismatch. The settings-file check in the GTK dialog test changes slightly: it used to assert that the stream opened, and now it asserts that the bytes are non-empty. A file that exists but is empty would now fail that check, which is fine because the file should contain settings lines. `dialogBitmap` keeps its fallback to `testBitmap` when the read comes back empty.

No new behaviour needs a test of its own. The existing capture tests already pin down the important parts. They check the RIFF header, the sizes, and that the same seed gives the same bytes, and they do this by reading back through the shared `readFile`, so a faulty helper would show up there. I'll run the suite once with the generated assets present and once without, to confirm the skip path still works.